When I'm editing a locality in the LOCALIDAD form and another copy of the program deletes that same row before I press Enter, saving must not bring the row back. I should be told the row changed and that it no longer exists, and the locality should stay deleted.

There is already a test proving that a row changed by another copy is not overwritten. The same conflict check now needs to cover a row that another copy deletes mid-edit. I expect the current save path either writes the row back or finds no existing row and inserts it again. Either way, a deletion made elsewhere silently comes undone. So on Enter the form should first warn "LOCALIDAD fue modificada." and then report "No se encontro el registro", and it should not write anything. The save code that reacts to the "modified" check probably needs a branch for when the reread finds nothing. That code still needs a look.

The test follows the existing pattern. It runs UPD on LocCod 5, retypes edtQZA75, and deletes the row through otherCopy(folder). It queues two vbOK answers and clicks Btn_enter. It then pins down the exact order of both messages, and that readLocality(5) has no value afterwards.